A signed-in user cannot always change their own password with passwd. The login finds an account's user file by name the way the file system matches names, so someone who signs in as "ALICE", "Alice" or "/alice" ends up in alice's account. passwd, though, only allows a non-root user to change the account whose name matches their sign-in name exactly. So these users get "you don't have permission" for their own account. passwd should let the signed-in name change exactly the account the login opened for it, and nothing else. Root stays "root" spelled exactly.

In `Users::ChangePassword`, the branch that rewrites a named account's user file is guarded by `Kernel::user == "root" || Kernel::user == name`. That is a plain string equality. The login does not work that way: it opens the user file at `UserFilePath(name)`, and the file system resolves that path by its own name matching. So the set of names that sign in to alice's account is wider than the set of strings equal to "alice". The login accepts "ALICE", "Alice" and "/alice" for the same file, while passwd's equality check refuses all of them. The permission rule disagrees with the account that is actually open.

The fix is to ask the same question the login asks. Two names belong to the same account exactly when they lead to the same user file. I'll add a small helper, `SameAccount`, that compares `UserFilePath(signedIn)` and `UserFilePath(name)` with `FS::SamePath`, and use it in place of the equality.

An obvious alternative is to lowercase both names before comparing. I'd rather not. It would copy the file system's folding rules by hand, and probably get non-ASCII wrong: "ÉLODIE" should reach élodie's file only if the file system says so. Lowercasing also does nothing for a name like "/alice" that the path building maps onto alice.conf. Deferring to path comparison keeps the two checks in step by construction.

Root must not widen. The `Kernel::user == "root"` half stays an exact comparison, because root's identity at the login is only the literal "root". Someone signed in as "Root" is in the named account behind ROOT.conf. If such a file exists, "Root" running passwd root should change that user file, since it is the same path. It must not reach root's record in system.conf. The branch just above handles root's own password in system.conf, and I'll want the test to confirm it is never touched by a named account. Other edges: "alice2" must still be refused for alice, because a prefix is not the same path. Root naming a missing user still gets the "user is not exist" message, since the existence check after the permission test is unchanged.

Nothing else should need to change. `UserFilePath` and `FS::SamePath` already exist, and the rest of the branch (existence check, prompting, rewriting) keeps working on `UserFilePath(name)` as before. Whether other commands that check ownership by name equality have the same mismatch still needs a look, but that is outside this fix.

The test should run a table of (signed-in name, argument) cases on a fresh overlay of an image with alice, bobby, élodie and a hand-made ROOT account. For each case it should check:
- the expected refusal text, with no "New password:" prompt;
- or the success text, with the typed keys fully consumed;
- system.conf byte-for-byte unchanged;
- only the intended user file now matching "new", all others still matching "old";
- each file still starting with its username and fullname records, so the rewrite carries the name records over.

A low `passwordRounds` setting keeps the loop fast.